This test-support file keeps its own private routine for turning CRLF line endings into LF before text is compared. The same normalisation is wanted wherever tests compare text, so it should come from one shared helper. Otherwise the copies can quietly drift apart and tests end up treating line endings differently.

Right now FoldLineEnds sits in the testing_support namespace next to ReadWholeFile and Quote. It walks the string and skips a '\r' only when it is directly followed by '\n'. A lone '\r', or a '\r' at the very end of the text, is kept. Any shared version has to keep exactly that rule, or comparisons that rely on it here could start failing. I plan to delete the local copy and include support/text_helpers.h, which should provide the shared routine. I still need to check that the header declares it under a name and namespace the callers here can reach, or else update those call sites.

The other route, moving this copy into the header and keeping a thin wrapper here, would still leave two places to maintain, so I'd rather drop it outright. Any other files with their own copy should also be moved to the shared helper. A test should pin down that "a\r\nb" becomes "a\nb", that a lone "\r" and a trailing "\r" are left alone, and that empty input works.